Quitting an app works from a process list that can be up to a minute old. If one of its processes has exited since then and the pid has been reused, the quit request goes to an unrelated process. Quit should only ask processes that are still the ones that were listed.

Today ProcessReader::read records each member as just a pid and a next link. rowsOfThisPass copies only those pids into each ProcessUsage row. Apps::quit walks that stale row and asks control_ to quit each top-level pid, with no way to tell whether the pid still names the same process. Each process already has a start time available as use->started at read time, so the cheapest identity check is to carry it along. I'll store it in each member, then fill a started vector in the row, kept in step with pids and reserved to group.count like pids. A timestamp beside each pid is enough for the quit side to compare before signalling.

Elsewhere, Apps needs topOf to return indices so quit can pair each pid with its own start time. askToQuit has to take the start time and refuse when it no longer matches. Rows built by hand, as in tests, may lack started, so quit should fall back to 0 when the vector is shorter than pids. A test should check that started lines up index-for-index with pids in every row, and that a pid whose start time has changed is not asked to quit.